When I load a session and run a calculation on one of its datasets before the load finishes (fluorescence refinement, crosstalk correction or Young's modulus), the finished load overwrites that dataset's record with the older one from the file. The dataset then shows columns computed one way but records another. That record is what a later save writes and what a later recomputation uses. Duplicates of the dataset that share its modulus column keep the file's settings too. A calculation that succeeds while the session loads should stay recorded as computed, on the dataset and on its duplicates.

Right now applySessionState walks sessionIndexToDatasetId and calls applyDatasetJson for each dataset. That copies the saved record over the entry, including flRefinementApplied, ctcApplied with its ctcChannels and spilloverMatrix, and emodApplied with emodulusSettings. The session is applied only after its datasets are open, so a calculation the user started in that window may already have finished and set those fields. applyDatasetJson then silently replaces them with the file's values, even though the reader's columns come from the new run. A saved session then describes columns the dataset does not have, and a restored modulus could be recomputed from stale settings.

A dataset opened for a session begins with none of these flags set. So any flag that is true just before applyDatasetJson must come from a calculation that succeeded during the load. I'll take a small snapshot of those fields from the entry before applying the JSON. Afterwards I put back only the parts whose flag was set, moving each flag with the data that belongs to it: the channels and spillover matrix go with crosstalk, and the settings go with the modulus. A flag that is false in the snapshot leaves the file's record alone, so an untouched dataset restores exactly as before. I prefer this to skipping applyDatasetJson for such datasets, because the JSON still carries everything else the entry needs. It is also better than patching things up in the calculation's finish handler, since the session is applied later and would overwrite that fix again.

Duplicates complicate the modulus. A dataset and its duplicates share one reader and therefore one "emodulus" column, but each entry keeps its own emodulusSettings from the file. After the loop I call shareModulusSettings, a helper in the calculation code, for every entry whose modulus was computed during the load. It copies the settings to the other entries on the same reader that have emodApplied set, and leaves duplicates without a modulus flag alone. This has to happen after the loop, because a duplicate handled later in the loop would otherwise get the file's settings back. Entries without a reader are skipped by the helper.

A test should compute the modulus with settings that differ from the saved ones while a session load is still pending. After the load it should check that the dataset keeps emodApplied with the new settings and that its flagged duplicates match. It should also check that a dataset with no calculation during the load still takes the file's record unchanged.